The tests for a search left by an exception only cover a monitor that throws once, at one kind of event. In practice a monitor that cancels a search from outside keeps throwing at every event that follows, including the events raised while the search is being taken back: nodes destroyed, restored, a nested search ended. We need coverage showing that the caller still gets the first exception, that the search is taken back whole, at the top level and inside a nested search, and that its nodes go back to the pool. A second gap is a goal that fails after its nested search's next threw, before that search ends.

Today `ThrowingSearchMonitor` listens for four events: node creation, which it splits into the root node and child nodes by counting; solutions; and restarts. It fires its trigger only when the event it hears is the one it was built for. Every other callback of `QrcSearchEventMonitorI` keeps its default, so the monitor hears nothing while a search unwinds. `endOrRerun` checks that x and y are back to 0..9 and that the search reports neither a solution nor exhaustion. It then ends or reruns. It never checks that the nodes of the abandoned search were freed.

That leaves the hardest case untested: a monitor that acts as an outside cancel. Once it decides to stop the search, every later event throws again. That includes `secondEvent`, `nodeExpanded`, `beforeRestoring`, `afterRestoring`, `nodeRestored`, `ended` and `backtrack`. Unwinding code that calls the monitor must survive a second and a third exception. It must not let them replace the first one the caller sees, and it must not leak nodes or leave the search half taken back. I want tests that make this concrete instead of assuming it.

Rather than write a new monitor, I extend the existing one. It gets an `Other` event kind for all the callbacks it does not tell apart, it overrides each of those callbacks, and it takes a `cancelling` flag. `hear` returns early only when the event is not the target and the monitor has not yet been cancelled. Otherwise it records `_cancelled = _cancelling` and fires. Single-shot behaviour for the existing rows is unchanged, because `_cancelling` defaults to false. I also add the size-allocator header so that `endOrRerun` can assert `getBytesInUse()` is 0. That strengthens every existing row that goes through it, not just the new ones. I still need to confirm that each existing way out really frees its nodes before I rely on it.

For the cancelling test I arm the trigger at 1000, so it can fire many times. I then check that it fired at least a few times but was not used up. Reading the trigger's counter that way is probably how it counts down, but I still need to check that before trusting the bounds. The monitor has to reach a nested search too, so I start the goal with a `CallGoal` that installs the monitor on whatever `getCurrentSearch()` returns. In the nested variant that goal runs inside a `NestedSolveGoal`, which makes the inner search throw repeatedly while it is being ended. Afterwards the search depth must be back to 1, and the outer search must end or rerun cleanly.

The second new scene covers a goal that runs its own search and catches `UserError` from `inner.next()`. It then calls `fail()` while that inner search is still alive. The failure has no search loop to land in and goes out in jump mode. The caller should see `Failed`, and `endOrRerun` should find the outer search taken back and its memory returned. I only pair it with end, not restart.

The tests should pin down several things. The exit kind is `User` for the cancelling monitor and `Failed` for the late failure. The trigger fires more than once but is not exhausted. The search depth returns to 1. The byte count in use drops to zero. The variable ranges are restored. The rerun still finds the ten values of y exactly once. I register the new rows in `waysOut` next to the other monitor rows: top level with end, top level with restart, nested with end, and the failure after a nested exception.